The XML-backed calendar provider re-reads and re-decodes every Event element each time a view renders or asks for an events list or due reminders, even when nothing has changed. Decode the document once per version, so that repeated queries are fast and loading, writing or deleting an event still shows fresh data.

In the base provider, GetEventsList and GetDueReminders now get their records from the virtual storedEvents(). The default implementation walks RestartWalk/NextEvent and builds a new StoredEvents on every call, including each record's recurrence reach. For the XML provider, that means every render decodes every node again. I override storedEvents in this class to keep a shared_ptr<const StoredEvents>. It is built from the same node list that RestartWalk gathers, so I move that plain-shape versus XPath selection into a shared eventNodes() helper. A const shared snapshot also means a caller holding one is unaffected when the cache is dropped.

The cache is only correct if every mutation clears it. That means load, unload, WriteEvent after EventXml::fill, and DeleteEvent after remove_child. Any other path that edits m_document still needs a check. When nothing is loaded, I return an empty snapshot and do not cache it. Tests should show that a second list call returns the same events, and that a write, a delete or a reload shows up on the next call.